Sometimes a shipment gets no answer, a 5xx answer, or is refused on a retry. Today the shipping journal records it as failed and the row shows 发货失败, but the back office may in fact have taken it. Sending it again could ship twice. Giving up could leave a paid order unshipped.

In these doubtful cases the program should check the order's own page in the back office and record what it finds there. Journal entries left "unknown", for example after a crash, should be checked the same way after login. It should also be possible to ask for this check, including from the CLI journal command.

At present `record_outcome` writes each reply straight into the journal as shipped or not, through `finish` for one row or `finish_soon` in a batch. `ship_rows` shows 发货成功 or 发货失败 with the reply text, and `status_word` only knows those two words. When a journal entry is left "unknown", `report_unknown_shipments` tells the user to go and check the back office by hand. The problem is that "not shipped" is written even when we do not know. That happens with no HTTP answer (status 0), a 5xx, or a refusal on a repeated attempt. A refusal on a repeat is suspicious because the first attempt may have gone through.

I don't want to guess in either direction, so I settle doubt by looking. The order's edit page already carries the 物流单号. `fetch_order_details` already knows how to request that page, including the quiet re-login when the session has expired. I move that request into `request_order_detail` so one order can be read from any thread. I also put a `tracking_no_on_page` hook on the context, installed with the other session hooks. It returns the last detail group, trimmed, or nothing when the page doesn't match. Putting this behind a hook keeps the fulfilment code free of back-office parsing, and it lets a test substitute a fake.

`in_doubt` is false whenever the reply says shipped. Otherwise it is true for status 0, for status ≥ 500, or when the send was repeated. `look_at_order_page` then reads the page and settles the reply:
- If the page shows our tracking number (compared after trimming spaces), the order is shipped.
- If the page shows an empty number, the order still waits, so it failed and may be sent again.
- If the page shows a different number, or cannot be read at all, the outcome stays unknown.

The message keeps what the back office said (its text, its status code, or that it didn't answer) and adds what was seen on the page. With no hook installed, nothing changes.

Several other places follow from this. `ShipReply` needs an `unknown` flag. `record_outcome` must call `settle` with "unknown" instead of `finish` when the page leaves it in doubt. In batches I need to know whether a row was a retry. The pool lambda records `attempt > 0` into a per-row `repeated` vector, and `take_next_finished` does the look before recording. In that case the row's status shows 发货不明 or 发货失败 with the combined message, not the raw reply. `ship_row` looks only for a first attempt. For leftover entries, `settle_unknown_shipments` takes the journal's "unknown" entries oldest first and looks at each through `form.wait`. It writes the new outcome back and returns the entries. It gives up early without a working database or the hook. `settle_unknown_shipments_and_tell` names at most 20 of them and can say that there were none. The crash report's closing text should now say the check happens after login; wiring the call into the login path probably still needs doing. The journal command gains a reconcile mode that needs a logged-in session.

One edge case is `cut_short` in `fetch_order_details`. Before the move it was based on the body being non-empty. The body isn't available outside the new helper, so it now uses `outcome.status != 0`, and I should confirm that is equivalent enough. Another edge case is a page that reads but shows spaces only. After trimming, that counts as empty, meaning still waiting.

Tests should pin down the `in_doubt` truth table, including that a shipped reply is never in doubt even when repeated. They should drive `look_at_order_page` with a fake hook for nothing, empty, matching-with-spaces and a different number, checking both the flags and the message text. `settle_unknown_shipments` should be tested to process entries oldest first and to do nothing without the hook. Finally, `status_word` should return 发货不明 for an unknown reply.